The server sends file lists that the updater's parser cannot hold and only rejects after the whole transfer. It should refuse such lists up front, with an error message that gives the file count. Separately, serving a file should never hang the server thread when the published path turns out to be a fifo rather than a regular file.

ListAnswer today refuses a list only when the joined names exceed kMaxText or there are more than 0xFFFF files, and it answers kErrOutOfMemory with "List too long". The client's parser has its own bound on how much a parsed list takes, which depends on both the name bytes and the record count. So a folder with many short names passes the server's check, is sent in full, and is then refused by the updater. I'll add a third condition using FileListHeldSize against kMaxListHeld, the same measure the client applies, so the server refuses exactly what the client would. I'll keep the existing two conditions and make the message say "The list of N files is longer than the updater can hold".

The test should cover both sides. It should check the long-name case with the new message text. It should also find the largest count of short names that still fits, confirm that ParseFileList accepts that list with the right count, and confirm that one more file is refused. In FileAnswer, open blocks on a fifo until a writer appears, and the S_ISREG check only runs after open returns. Adding O_NONBLOCK lets open return at once, and the existing fstat check then rejects the fifo. Regular files probably read the same with the flag set, though I should still check how the read path behaves.